The fuzz harness for the command-line parser fails to build because the reverse-lookup position is no longer stored as two strings on the research options. Its position-reading step no longer matches the tool's reverse lookup. The harness needs to build and keep fuzzing option parsing.

The fuzz entry point runs the arguments through the research and convert option parsers. After that it feeds `research.ReverseLat` and `research.ReverseLon` into `ParseCoordinate`, using a throwaway `minutes` variable. `ResearchOptions` is losing those two fields. `--reverse` now takes an optional position, or reads positions from standard input. Coordinate reading has probably moved to `ReadCoordinate` and `ReadPosition` in a separate coordinate-text header. So those two calls no longer compile, and they would not reach the new reading paths anyway. The include of `ReverseLookup.h` existed only for them.

The smallest fix is to drop both calls, the `minutes` local and that include. The harness then goes back to option parsing only. I could rewire it to fuzz `ReadPosition` on the fuzz text. But that path is better served by its own target, and it would need to know which arguments form the position. I'll leave a note that position parsing might deserve a dedicated fuzzer, and check that no other harness still references the removed fields.